With the slide style, the larger type makes the canvas enlarge the drawing's page to the file's page. Some pictures (teach, gibbs, fraction and Scheil charts) are still laid out on the file's page, so their frames can run off the edge. Every frame should lie on the page.

A slide is a projector's page with larger type. The canvas enlarges the drawing's page to the file's page, so anything laid out in file-page units ends up scaled past the viewBox. render_gibbs builds its chart from frame_box(options.page). render_teach takes its below space and the lower chart's height from options.page.height, and passes options straight to draw_map. amount_chart, which probably feeds the fraction and Scheil pictures, also starts from frame_box(options.page). Each of these has to lay out on drawing_page(options.page) instead. For teach, I copy the options with the page swapped, so draw_map and the panel share one page. render_picture still gets the real options.page, because the canvas does the enlarging.

The test renders each question (teach and gibbs at 450, fractions and scheil at 0.3) on pbsn.tdb for PB,SN with the slide style at 1280x1400. It reads the root viewBox and checks that each frame's x plus width and y plus height stay within its width and height. A SCOPED_TRACE names the failing question.